On the start-up splash picture, the envelope-and-shield drawing collides with the "Corvex" title: the bottom of the envelope and the shield's point reach down into the band where the title is drawn, so the artwork and the lettering overlap. The emblem should sit fully above the title, with the name clearly legible.

In SplashPicture the envelope rectangle spans y 70 to 170 and the shield path runs from y 60 down to its point at 190. The title is drawn in a rect starting at y 168, 40 pixels tall, top-aligned at 34 px. So the envelope's lower edge touches the text's top and the shield tip cuts right into the letters. The fix is geometry only. I keep the title's size and the emblem's look, and make the emblem smaller and move it up so it ends well before the text band. I considered pushing the title down instead, but that probably crowds the bottom of the pixmap, and I don't want to resize the pixmap.

I shrink the envelope to 130×88 at (95, 48), so it ends at y 136. The shield keeps its outline but is narrowed to x 245–315 and shortened, with its tip at 148. That leaves the pair roughly centred in the 420-wide title rect. The title rect starts at 152 and is 44 tall, so the glyphs clear the shield point and have a little more room. The envelope's diagonals follow env's corners and centre, so they scale along with it. No test inspects the splash pixels, so I check it by eye.